The local field redraw and the opponent board redraw each keep their own copy of the block-drawing state: current and still frame, transparency, the two animation switches, and the versions of the block sheet and its mask. Both also carry the same little sheet-version helper. When one copy changes, the other can drift. Both views should describe block drawing in one shared way, with the same fields and comparison, so they stay in step.

Right now `FieldLook` and `OpponentBoardView::BoardLook` hold seven matching members each: `blockFrame`, `stillFrame`, `blockTransparency`, `animateBlocks`, `animateSpecials`, `blocks` and `blocksMask`. `GameRenderer::fieldLook` and `OpponentBoardView::boardLook` fill them line by line from the `ThemeRecord` and `ThemeImages`. Each of those source files also defines its own anonymous-namespace `sheetVersion`. The only real difference between the two is where the animation switches come from. The field uses `options.animateBlocks && t.animateblocks`. The board uses the internet options and `t.animateinetblocks` / `t.animateinetspecials`.

So I'll pull the seven members into one struct in the field-look header. It gets a defaulted `operator==` so the enclosing looks can keep comparing as before. It also gets a static factory that takes the theme, the images and the two already-combined animation flags. Passing the flags in keeps the field-versus-internet choice at each call site, so the factory needs no mode parameter. `sheetVersion` becomes an inline function in that header, and it still gives 0 for an absent sheet. `ThemeRecord` only needs a forward declaration there, and `themeimages.h` has to be included for `Sheet`. The opponent-board header must now include the field-look header. Any other code that reads `look.blockFrame` and similar fields still needs a look, since those become `look.blocks.frame` and so on. A test should check that two looks differ when only the block frame, the mask version or a single animation flag changes, and that a missing sheet reads as version 0.